The test HTTP server cannot send replies that misbehave in the header block itself. It always ends the headers properly, so we cannot check how the downloader copes with headers that never finish, with a single header line that grows without end, or with more header fields than the toolkit keeps. That last case drops the encoding and length without any notice. The server needs to produce these replies so that tests can pin down the reader's header timeout and its field-count refusal, both on their own and after a redirect.

Today Answer builds the status line, the Connection header and, for every mode except Endless and NoLength, a Content-Length header. Then it adds the extra headers and writes everything with the closing blank line before handling the body by mode. Every reply therefore has a complete header block, and no reply can hold a header block that never ends.

I am adding an EndlessHead mode. It writes the head without the terminating blank line and then calls SendForever with the body as the repeated piece. A piece such as "X-Flood: ...\r\n" turns into an endless run of header lines, and a piece with no line breaks turns into one endless line. EndlessHead should also send no length, so I am pulling the length condition out into a SendsLength helper. Answer and the new fieldCount can then share it instead of each carrying a copy of the mode list. Answer returns early for this mode, but the switch still needs a case for EndlessHead so that it stays exhaustive. The EndlessHead factory reuses Huge with a total of 0.

For the field-limit tests I need exact counts of what the server sends. fieldCount counts Connection, plus Content-Length when SendsLength holds, plus the extra headers. padFieldsTo prepends X-Filler fields up to the target. The fillers go in front so that real headers such as Content-Encoding land last, past the toolkit's limit. Tests should check that fieldCount matches the target after padding, that a count one over the limit is refused even when the body is gzip, and that endless headers end with the header timeout message and not a no-data timeout, including when the endless head is reached through a redirect.